The test of whether a file may be replaced covers a link in the writable folder to a read-only file, but no link that crosses folders. Still unpinned: a link in the writable folder to a writable file in the read-only folder, and a link in the read-only folder to a writable file in the writable folder. Replacing goes through the link, so the file is written in the target's folder, and that folder's permissions should decide. The test should pin this for an unprivileged user and for root, so a regression cannot pass unnoticed.

The test builds two folders, "rw" open to others for writing and "ro" not, each with writable and read-only files, plus one symlink, rw/link.txt, pointing at rw/ro.txt. As the unprivileged user the answers are yes only for rw/rw.txt and rw/new.txt. The link case says no, but that no comes from the target file being read-only. It says nothing about which folder counts. A check that judged the link by its own folder, or one that followed it, would give the same answer there. So the folder side of link handling is untested.

I'll add two links with writable targets, each crossing the folders. rw/to-ro.txt points to ro/rw.txt: the link sits in the writable folder, but the real file lives where new files cannot be made. The expected answer is no. ro/to-rw.txt points to rw/rw.txt: the link sits in the read-only folder, but its target is writable in a writable folder. The expected answer is yes. Each half only holds if MayReplaceFileNative resolves the link and judges the target's folder. I believe it does, since replacing a file probably writes beside the resolved path, but I still need to look at the implementation before trusting the new expectations. If it judges the link's own folder, the code has to change, not the test. A short comment beside the symlink calls will state the rule.

Under root, every file and link answers yes, and only the folder "rw" answers no, because a folder is never a file to replace. The root string grows with the two new names in the same order. The names array gets the new entries between rw/link.txt and ro/rw.txt. I'll reflow it, and split the long expected strings, so the lines stay readable. Nothing else in the test changes: the chmod setup, the folder opening, and the CP932 path check on RW\RW.TXT stay as they are.